When the app quits, worker threads that are in the middle of a network load do not stop. They wait until the transfer finishes or times out, so shutdown can hang on a slow or stalled server. Both asynchronous connection loads and synchronous loads should end soon after their thread is cancelled and report a failure. A load the connection has given up should still end silently.

Today `Load` runs its own loop on a curl multi handle. It polls every `kPollMilliseconds` and stops early only when `transfer_->cancelled` is set. `loadSynchronously` calls `curl_easy_perform` and can stop only through a progress callback on an optional flag. Neither looks at `Thread::cancelled()`, so cancelling a thread at quit does nothing until curl returns. A progress callback could also check the thread, but libcurl probably calls it less often during an idle wait. I would also keep two ways of stopping a transfer. So I am moving the poll loop into one helper next to `setCurlRequestOptions`. It takes an optional flag and also checks `Thread::cancelled()`, and both paths use it.

The synchronous path then needs a thread-local multi handle next to the easy handle. `threadHandleOrNew` returns null if either handle failed to init, and `closeKeptConnections` frees both. Because a thread's multi handle is reused across calls, the info read should take only the `CURLMSG_DONE` message for our own easy handle. A failed `curl_multi_add_handle` should return an error rather than loop. In `Load`, a load the connection gave up still returns silently. A cancelled thread sends `Failed` with the aborted text. The `cancel` parameter of `loadSynchronously` goes away, so its callers still need a look. Tests should cover three cases: a stalled load ends quickly with a failure when its thread is cancelled, a connection give-up sends nothing, and back-to-back synchronous loads on one thread still succeed.